Refining a structure model against a measured peak list (2θ positions with integrated intensities and their errors) needs dependable behaviour. A fit that starts near the truth should recover the truth within its stated uncertainties, with a goodness of fit near one. Parameters the data cannot tell apart, such as a shared occupancy and the scale, should produce a clear warning naming them, not a failure or nonsense numbers. A user who cancels mid-fit should get back the finite values from the last completed iteration. We also need a test that proves all three.

The tests under ModelRefinementStart already check that each data reader names its line and that refusals explain why, by comparing refineModel's message against an expected string. Nothing checks that a refinement against a peak list converges to the right answer, handles a degenerate parameter set, or stops cleanly on request. The path that refines against integrated peak intensities still needs a careful look before I trust it. A peak in a list is not one calculated line. It is whatever lines fall under it, so matching each peak to its nearest line would give biased intensities wherever lines overlap. I expect the refinement to gather the calculated lines within some window of each peak and compare their summed weight. The window width is what I have to confirm in the implementation.

Real peak lists are awkward as a fixture because the answer is unknown, so the test builds synthetic data. It computes the truth with calculationOf for the icosahedral model, then runs powder without a profile on a 20 to 85 degree grid with 0.02 steps to get bare lines. It walks those lines and merges runs whose neighbours are less than 0.3 degrees apart, taking the weight-averaged position as the peak position. Any cluster spanning 0.1 degrees or more is dropped, and so is any with total weight of 0.5 or less. Dropping wide clusters means every line within 0.15 of a kept peak belongs to that peak alone, so the data stays unambiguous for window matching. Intensity is ten times the weight, with a 3% sigma and Gaussian noise drawn from a seeded mt19937. The test asserts that more than 20 peaks survive so the fit has something to work with.

The starting model scales the first site's domain radius by 1.06, the second's by 0.93, and every bParallel by 1.1. The test then varies scale, Al1.radius, Pd1.radius and b_par. I expect no warning, a goof within 0.3 of 1.0 (the noise matches the sigmas), and one observation row per peak. Every non-scale parameter should lie within three standard uncertainties of the truth, read through fieldOf. I leave scale out of that check because the fixture's intensity units are arbitrary.

For degeneracy, varying scale together with a shared occupancy multiplies every |F| by the same factor, so the normal matrix is singular along that direction. The behaviour I want is a warning containing "cannot fix scale, occupancy" with the values left finite. Refusing the whole fit would be too harsh when the other parameters are still determined, and silently reporting NaN or huge uncertainties would hide the cause. The warning text is what users read, so the test pins that substring.

For cancellation, the test passes a stop flag in the control argument and a progress callback that sets it after the first report. The refinement should come back marked cancelled with iterations equal to 1. The reported values should come from the last accepted step, not from a trial step that was still in progress and may be half-updated or non-finite. The final loop checks that every parameter from both the degenerate and the cancelled fits is finite.

The test needs the atomic header. Whatever refineModel changes turn out to be needed for peak-list matching, the degeneracy warning and the saved last-good state belong in the refinement code, not here. I should confirm that the exact shape of the control argument and the progress callback match what refineModel accepts.